The keyboard translation code and its unit tests do not pass the project's clang-format check. Some lines run past the column limit, and some switch cases break the configured style. Running the formatter over the whole test file is not a good fix either: it would reflow the hand-aligned tables of scancodes, keycodes, modifiers and expected codes, and those tables are much easier to review in their current shape. The goal is for both files to pass the formatter check, keep the expectation tables readable, and leave key behaviour and test results unchanged.

Right now the translation source and the keys test file are both off-style in a few spots. In `TranslateKey`, the keypad-digit expression that computes `kVkNumpad0` plus an offset is too long for one line. The keypad operator case under `SDL_SCANCODE_KP_PLUS` is written on three lines where the style wants a short case on one. In `VirtualKeyScancodes`, the `kVkShift`, `kVkControl`, `kVkMenu` and `kVkReturn` cases pack two `add` calls and a `break` onto one line, which the formatter splits. `IsVirtualKeyDown` has an over-long `if` line. None of this affects behaviour. It only makes the format check fail.

The test file is the harder part. Several tests are really tables: the `Row` array in `KeysWithoutCharacterGiveTheNamedKeyCodes`, the brace-list loop in `PrintableKeysLeaveTheirCharacterToTextInput`, the struct table in `ControlKeysAndCtrlChords`, and the dense `{code, vk}` pairs in `KeyCodesThatCanBeAskedWhetherHeld`. Their columns are aligned by hand so a reader can scan key, modifiers and expected code across a row. A plain formatter pass would repack them however it likes, and reviewing future additions would get harder.

I could reshape those tables into something the formatter keeps stable, such as one entry per line with trailing commas. That would make them several times longer and lose the column alignment, which is the whole point of their layout. So I'll wrap each table-driven test in its own `// clang-format off` / `// clang-format on` pair and let the formatter handle everything else. For `ControlKeysAndCtrlChords`, the off marker goes after the explanatory comment. That keeps the comment attached to the test and limits the exempt region to the test body. I want the regions as narrow as possible, one test each, so that ordinary test code stays under the check.

Two spots I'll let the formatter own instead of fencing them. The Ctrl-plus-left-Alt loop in `LeftAltMakesSystemChordsRightAltTypes` has only three pairs. It fits on one line once the list moves below the `for`. The `VirtualKeysMapToTheirScancodes` table reflows to two entries per row, and the formatter still aligns it, which reads fine. Exempting those would be overuse.

In the source file I'll simply accept the formatter's output. I'll check that the nested ternary for the keypad digits still groups the same way after wrapping: `kVkDecimal` for `SDL_SCANCODE_KP_PERIOD`, otherwise `kVkNumpad0` plus zero for `KP_0` or the offset from `KP_1` plus one. I'll also check that each expanded `VirtualKeyScancodes` case keeps both `add` calls before its `break`, so there is no accidental fall-through. The collapsed `KP_PLUS` line still sets `typesText` and returns, and the earlier operator cases still fall through to it.

There is nothing new to test, because behaviour doesn't change. The existing keys suite should pass unchanged, and the formatter in check mode should report no differences for either file. One mistake I want to guard against is an unbalanced off/on pair. It would silently exempt the rest of the file, so I'll confirm every off marker has a matching on marker right after its test's closing brace.